When the saver's distribute configuration dialog runs with the "NoUserSetting" option, it is meant to show only the read-me page. The first two pages are hidden, but they can still be reached: Ctrl+Tab, the arrow keys and the focus chain can move onto them or their controls. Pressing OK also writes back whatever the hidden controls hold, so values the user never saw can change. An example is an image interval that the hidden page shows clamped. In this mode no key, click or focus move should leave the read-me page, and OK should save the settings exactly as they were read.

Today FormShow makes every tab visible and then, when Settings.NoUserSetting is set, hides tabs 0 and 1 and selects kReadmePage. It also hides the read-me tab itself if Memo1 is empty. In a QTabWidget, hiding a tab only removes its button. The page and its controls stay enabled, so tab-switching keys and the focus chain can still land on them. _BtnOKClick then copies every control into Settings unconditionally: MouseMove, PlayMusic, ForceHide and the rest. A hidden control that has been brought into range, or that is unchecked because no music list or position exists, silently overwrites the stored value.

I will also disable tabs 0 and 1 alongside hiding them. A disabled tab disables its page widget and the controls on it, so neither the tab keys nor Tab/Shift+Tab can reach them. Because the same form can be shown again without the flag, the reset loop at the top must re-enable every tab as well as showing it. Otherwise a later normal show would leave the pages dead. For OK, I will move the control-to-Settings copying into its own StoreControls method and call it only when NoUserSetting is false. I prefer this over patching individual fields, because in this mode the user saw none of the controls, so none should count. WriteSettings and its error handling stay as they are: on TSettingsWriteError a message box appears and the dialog stays open. The header needs the new private declaration.

The test should press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown/PgUp, Left, Right, Home, Tab and Shift+Tab repeatedly from each reachable widget. It should check that the current page stays the read-me and that focus stays on PageControl1, Memo1, _BtnOK or Button1. It should do this both with and without read-me text. It also needs to check that controls on the other pages are disabled. After OK, values such as ImageInterval 5000, PlayMusic, ForceHide and StetchImage should be kept and written to the file unchanged. Finally, reshowing the form without the flag should make the pages usable again.